Several dialog and printing test suites each set up the same A4 sheet of 2 x 5 labels by hand. Some also carry their own copies of the PDF read-back and tool-running helpers. The copies can drift apart, and every new print test has to repeat them. The sheet setup and the read-back helpers should live in one shared place that all these tests use.

In the print dialog test's SetUp, I call LoadRecordLayouts and RefreshStockCatalog. Then I select the "Herma A4 - Retangulares" catalog and the "Herma 4099" model, and force PageWidth to 210 and PageHeight to 297. The print-stat dialog test does the same, and it also defines runTool, a Word struct, words() built on pdftotext -bbox, texts() and pageCount() built on pdfinfo. The CUPS test has another runTool. Only the comments differ: one mentions the 8 mm left and 21,5 mm down offsets and the other leaves them out. That kind of drift is what I want to stop.

I am adding a shared test header, PrintReadBack, under tests/dialogs, with a namespace print_read_back. It holds selectTenLabelSheet(layout) and the read-back helpers. Each fixture calls selectTenLabelSheet in SetUp instead of repeating the sequence, which means the RecordLayouts and StockCatalog includes, and QProcess in the CUPS test, can go. The header has to keep the call order and the 210 x 297 override exactly as they are. The existing assertions on label positions and page counts are what show that nothing changed.